The number of unit positions is fixed inside the slot table's own header, yet code elsewhere, such as the setup menu commands and the device windows, needs the same count. There should be one system-wide definition that every part of the program shares, so the counts cannot drift apart.

Today SlotTable declares its own public constant, kPositions set to 4, and sizes positions_ with it. Claim, Release, Slot and Clear loop or bound-check against it, and DefaultDlg::OnCancel reaches in for SlotTable::kPositions. The new setup menu code also has to walk every position to find device windows. If each place used its own number, or borrowed the slot table's, the count would be owned by a class that only stores slots. I would rather take the count from infra/SystemConfiguration.h as kUnitPositions and drop kPositions from SlotTable completely. Keeping an alias would leave two names for one value.

Every user of SlotTable::kPositions then has to switch: the implementation file's loops and bounds checks and DefaultDlg::OnCancel, and other callers still need a look. A test should pin down that Claim hands out exactly kUnitPositions positions and then fails, and that Slot and Release reject an index below 0 or at kUnitPositions.